People who keep a shared recipe book on a PostgreSQL server want to require an encrypted, verified connection by putting libpq's sslmode and sslrootcert in the URI given with --database. That requirement has to reach libpq unchanged. If the server offers no TLS, the book should be refused with libpq's own reason and no password prompt. A client key's sslpassword in that URI also has to be masked in error messages, as the password parameter already is, even when the address is malformed. Otherwise a requirement lost on the way, or a secret printed in a message, would go unnoticed.

The startup tests already check that a server error masks the password parameter, including when the address is malformed (the "[::1" case with no closing bracket). I am not sure the current masking also catches sslpassword, because the parameter name differs. I am adding a row to serverErrorHidesThePassword_data with sslmode=verify-full&sslpassword=hunter2 in the same unclosed address. It expects only the sslpassword value replaced by asterisks and sslmode left as it is. That row fixes the behaviour whatever the masking code looks like now.

The bigger gap is that no test shows a command-line book keeps its encryption requirement. The test server speaks no TLS, which makes the check easy. A URI with sslmode=verify-full and an sslrootcert path under the test's data home should fail with libpq's "server does not support SSL, but SSL was required". The certificate file does not have to exist, because the refusal comes before libpq would read it. The danger is a silent pass if the query string is dropped or rebuilt somewhere between chosenRecipeBook and the store. To rule that out I set PGPASSWORD to the test user's password, so a connection without TLS would get in. The value is cleared with a qScopeGuard so later tests don't inherit it, which is why QScopeGuard has to be included.

The test should fix these outcomes. The first recorded choice starts with "Could not connect" followed by a blank line and contains libpq's reason. The desktop records exactly three choices, with the fake answering 1. No password prompt is recorded. The store's find(1) fails with Failure::Unreachable. Together these say the refusal is a connection failure shown to the user, and not a request for credentials. I also pass ShortBusyTimeoutMs so the test doesn't wait long.

Other parts move with this. The recipe book dialog gains controls for an encrypted connection and its certificate authority, with URIs built with sslmode=verify-full and a percent-encoded sslrootcert. PgServer gains a way to restart with TLS for the positive cases. This test deliberately uses the plain server and covers only the refusal.